Shaded colours are stored to a 32-bit target with an AVX2 routine when the processor has AVX2, and with a four-lane SSE2 routine otherwise. Processors with AVX-512 get no benefit from it, even though a whole quad of sixteen channel values fits in one register. I want the block store to use AVX-512 where the processor supports it, with pixels identical to those the existing paths write. The test that compares stored blocks against quad-by-quad stores must be able to run every instruction set the machine offers, and not only the narrow path and whatever the dispatcher picks.

Right now `StoreShadedBlock` checks `out && HasAvx2()` on every call. If that holds it calls `StoreShadedBlockWide`, which applies `ShadedWordsWide` per quad. Otherwise it falls back to `StoreShadedBlockNarrow`, which uses `ShadedWords` or stores zero words when `out` is null. The test reaches the narrow path by calling it directly, so it exercises two choices. There is no way to pick a tier explicitly, and no tier above AVX2.

I want a small ordered enumeration of unit sets: SSE2, then AVX2, then AVX-512. Alongside it I need a function that reports the widest set the processor has, and a store entry point that takes a unit set. `StoreShadedBlock` then caches the widest set in a function-local static and forwards to that entry point. This beats adding a third special-case function next to "Narrow" and "Wide": the test can loop over every set up to the widest, and the draw path pays for detection only once. The test casts integers to the enumeration and compares against the widest. So the order SSE2 = 0, AVX2 = 1, AVX-512 = 2 is part of the contract and must not be reordered. The null-output case moves to the top of the new entry point, so every unit set writes zero words for it, as the narrow path does now. I rename the AVX2 store to `StoreShadedBlockAvx2` so the names line up.

The AVX-512 conversion loads the four four-lane channels of a `LaneVector` as sixteen floats. It clamps with max against zero and then min against one, which treats NaN the same way `maxps`/`minps` do in the narrower paths, and negative zero with it. It then scales by 255, adds 0.5 and truncates. A per-lane variable shift places each channel: 16, 8, 0 and 24 for the four groups of four lanes. The channels are merged by ORing with a copy whose 256-bit halves are swapped, then with a copy whose 128-bit pairs are swapped, and the low 128 bits are extracted. I use the zeroing-masked forms with every lane kept, because GCC 12 warns about the inline code of the plain intrinsics. Every intrinsic here should be AVX-512F only, which matches detecting with `__builtin_cpu_supports("avx512f")`. Whether that builtin also confirms the OS saves ZMM state is worth a look.

Detection stays under `__x86_64__`. AVX-512 is checked first and then the existing `HasAvx2()`, and anything else gets SSE2. On other architectures the entry point ignores the unit set and uses `ShadedWords`. That is harmless because the widest set there is SSE2.

The header has to declare the enumeration, the detection function and the new entry point, and drop `StoreShadedBlockNarrow`. Any other callers of the narrow function need a look, since the new entry point with the SSE2 set replaces it.

The test should build the reference pixels once by converting channels with `ShadedColorBlockNarrow` and storing each quad in turn. It then stores the same block into a fresh target for every unit set from zero up to the widest. One extra iteration goes through `StoreShadedBlock` itself, so the cached dispatch is covered too. Each target must match the reference byte for byte, across every format, block length, layout, coverage and kind of float the test already generates. A lambda that allocates a target and fills it with 0x5a replaces the fixed three-element array. The failure message names the unit set.